The animal, race and soins record pages still build their inputs from a page-specific record field widget, while the app already has a shared form field widget in util. The animal note is a bare plain-text box with no caption, unlike every other field. I want these pages to use the shared field everywhere, with the note shown as a captioned multi-line field ("Note animal") that can be found and read like any other. Error messages, computed totals, picker buttons and focus behaviour must work as before, and the page tests must keep covering them.

Today the animal page builds each input as a RecordFieldWidget from pages/common. The tests reach the inner editor through edit(), read validation messages through message(), and look fields up by caption through formField(). The note is the exception. It is a raw QPlainTextEdit with no caption, and the test reads it through a dedicated noteEdit() accessor. Totals get setComputedStyle(), and the clear, groomer-menu and calendar buttons come from the field's own addButton().

The shared widget in util is what I want these pages to converge on. Its surface differs: lineEdit() instead of edit(), errorText() instead of message(). It has a multi-line kind, which lets the note become a real captioned field instead of a one-off QPlainTextEdit. Once that is done, the note can be found through formField() like everything else, and noteEdit() can go. I am not teaching RecordFieldWidget the new names or keeping it as a wrapper, because that would leave two field types to maintain. The computed look and the extra buttons are specific to record pages, so on the page side they become helpers, showAsComputed and addFieldButton, rather than something the shared widget has to know about.

In the animal test, the field() helper returns the new type and type() focuses and types into lineEdit(). The Race Return-key cases and the read-only birthday and reminder fields go through lineEdit() as well. The required-field test compares errorText() with "champ obligatoire", "Race inexistante" and an empty string. The loaded-record test reads the note as field("Note animal")->text() and expects "Craint le séchoir". That pins down two things: the multi-line kind must return its plain text through text(), and its caption must be exactly that string.

There are a few edge cases. For the multi-line note, lineEdit() is probably null, so nothing should call it there, and the test doesn't. The anniversaire and Date de rappel fields are read-only but must still open the picker when the inner line edit is clicked. The reminder picker still opens only once both check boxes are ticked. After the "Race inexistante" alert closes, focus must come back to Race's lineEdit(), which the test checks with QTRY_VERIFY. Formatting on focus change also has to survive. Leaving Tarif extra turns "2,5" into "2.50", and the race and soins tests check that Minutes shows "12.5" while editing and rounds to "13" when focus comes back to it.

The race and soins tests need the same renames. Soins also swaps its QTabBar for the util tab row. Its tapTab now clicks tabBar()->tab(index) instead of computing a tabRect centre, while the test still checks that tabBar()->currentIndex() stays at 0 when validation blocks a tab change. In animalpage.cpp, the QPlainTextEdit and QSignalBlocker includes are no longer needed. The net/webservice include also looks removable there, though I should confirm nothing in that file still uses it. RecordPageTestCase's replaceText probably takes the old field type too and needs a look.

The tests should pin down behaviour, not widget internals. Fields must be findable by caption, including the note. Error text must land on the right fields after a blocked save, with no update request sent. Pickers must open and close under the same conditions as before, and formatting and totals must still update on focus changes.